Every generator that reads a symbol's stored ticks walks the day tables in the same way. Each one opens the table, builds its own field bindings, checks for the end of the table, and stops at the first row of another symbol by comparing its name exactly. This logic is repeated in the interval bar generator, the multi-day bar generator and the intraday tick scan. It is easy to get wrong and ties each generator to one table engine. Each generator should get only its symbol's ticks for the day, as a plain sequence, with the behaviour the replies have today.

Today GenInterval calls WalkDays with a callback that takes the open engine::TTable. It builds TickFields over it and loops while !table.Eof(). It breaks itself when f.Symbol.AsStringView() differs from Symbol, and it reads Time, Date, Price and Volume through field accessors. The other bar generator and TickScan::ReadDay repeat the same symbol check and field binding. The ending of a symbol's run belongs in one place, next to the walk, not in every consumer.

I'm moving GenInterval to WalkDayTicks, whose callback gets a tick run for the day (auto&). The run ends with the symbol, so More() and Next() replace Eof and the symbol comparison. Time(), Date(), Price() and Volume() replace the fields. The callback is generic rather than an engine type, so the generators stop naming engine::TTable. I'm not keeping WalkDays and handing out a helper object, because that would keep the table in every signature.

Everything else in the loop has to stay as it is. The first-day break on TimeMs < TimeStartMs and the last-day break on TimeMs > TimeOverMs stay. So do the StampMs sum of date and time milliseconds, the half-even rounding of volume, and the bar-start logic with 0 meaning no bar yet. The other generators change along with this one. GenInterval3's null checks now ask the run for DateIsNull/TimeIsNull and Table(), and it closes HistTable directly. TickScan::ReadDay and WriteLine become templates. Tests should pin down three things. A day table with a following symbol's rows yields no extra bars. Ticks exactly at the start or end bound are kept. Bar volumes and prices match what the old path produced across several days.